The updater window's website logo is decoded with a plain load, so it comes out blurry or wrongly sized on high-DPI or scaled screens. Other windows are moving to density-aware images. The logo should be decoded the same way, so it stays sharp on every screen.

Right now setPictures fetches the logo bytes with p->getImage("logo"). It loads them into a local QPixmap through loadFromData and sets the result on the "官网图标" label only if that load succeeds. A pixmap loaded like that carries no device-pixel-ratio handling, so it does not match the shared picture decoding that other windows are adopting. The about window, for example, now builds its frame at the background image's devicePixelRatio. I'll call the shared ui::decodePicture helper from ui/qt/pictures.h on the same string and keep the existing guard: set the pixmap only when the result is not null.

That keeps one decoding path instead of another hand-rolled loadFromData call. It also preserves current behaviour when the data is empty or corrupt, because the label simply stays unset. I still need to check that decodePicture returns a QPixmap and really marks the device pixel ratio. A test should confirm that the label gets a non-null pixmap for valid logo data and none for invalid data.